The diagnostic log can only be written to the process-wide application directory. Engine code that is handed its own directory, such as tests using a temporary folder, cannot send log lines there. I want callers to be able to name the target directory explicitly. The current no-argument behaviour must keep working.

Today ScriviLog builds its target from logFileName(), and that always starts from platform::applicationDirectory(). archive() gets its destination from logArchiveName(), which reads the same global. The engine is moving to an injected environment with its own applicationDirectory and a log callback. That callback has no way to point the log anywhere but the global directory, so the setting would quietly be ignored. I will add directory-taking overloads of ScriviLog, logFileName and logArchiveName. The old forms become thin wrappers that pass platform::applicationDirectory() in, so existing callers behave the same. The directory is expected to end in "/", as the global one does, because the names are formed by plain concatenation.

archive() must take its target from the caller rather than calling logArchiveName() itself. Otherwise a log that passes kLogSizeLimit would be rotated into the wrong directory. The mutex stays a single global lock across all directories, which is acceptable. A test should write through the directory overload into a temporary folder and check that the line lands there and not in the application directory. It should also check that rotation past the limit produces the dated archive in that same folder.